When a control is disabled while it has keyboard focus, for example while it waits for an answer after being used, a rebuild takes focus away and gives it to a neighbour. The next key press then changes that neighbour without the user asking. The focused control should keep focus while it rests, and ignore keys until it is enabled again. A control that disappears with its answer should be able to name the control that takes its focus. For example, a Join that closes its form should hand focus to its own network's control and not to the next network's.

Control::is_focusable returns is_enabled(), so a control whose flag is off or whose bound action is unavailable stops counting as focusable. After a rebuild, keep_focus_after_layout looks for a successor through find_focusable, and that only collects focusable widgets. A resting control therefore is not found, and focus falls through to the nearest Tab stop. That is the neighbour that a stray Enter or Space would then act on. I don't want to make disabled controls focusable in general, because Tab would then stop on them. Instead I'll add a separate virtual on Widget, keeps_focus_while_disabled, and have Control and TextInput answer true. The frame loop consults it only as a fallback when it looks for the successor of the widget that already had focus, and when it looks for that widget's heir. Because is_focusable stays unchanged, the rested control still takes no input. TextInput's key guard should test is_focusable() rather than only disabled_, so a resting field keeps focus without editing.

For controls that disappear entirely, a focus_heir id that ControlBuilder sets through hands_focus_to lets the loop remember, in set_focus, where focus should go. It tries the heir after the successor, again counting resting widgets. Tests should check that a disabled focused button keeps focus across a rebuild and that keys don't reach it, that Tab still skips disabled controls, and that a removed control passes focus to its heir when that heir is laid out.